Today, when an attach takes a user over a project's device limits, the only outcome is a challenge: the new device gets attached and verification is raised. Some projects want something different. One option is to refuse the new device outright and let the host decide. Another is to push out the least recently active devices so the newcomer fits. This should be a per-project setting, named limit_policy, with the values challenge, block and evict_oldest. It must be set through the admin API and the CLI, and it must survive a restart of the SQLite store like every other project setting.

In the store, project settings load with one SELECT over a fixed list of columns, and putProject_ writes a row with a positional INSERT OR REPLACE INTO projects VALUES of eleven parameters. The schema grows through the migrations array of SQL strings, most recently the challenge columns. Nothing in the store knows about a limit policy, so a policy set in memory would be lost on reload.

I add a migration that puts a limit_policy TEXT column on projects, NOT NULL with default 'challenge'. Existing projects then keep today's behaviour without a backfill. I also stop relying on column order in the insert. Once the column exists, a bare VALUES list is tied to the table's physical order, and a migration that appends columns makes that fragile. So I name all twelve columns explicitly and bind the policy as ?12.

I store the policy as text, using the same names the admin API shows through limitPolicyName, and not as an integer. The database stays readable, and it matches how the setting shows up in JSON and the CLI. On load I parse it with limitPolicyFromName. If a value does not parse, I fall back to LimitPolicy::challenge so one bad row cannot stop startup. That is consistent with the column default. The admin route already rejects unknown names such as "kick" with a 400, so such rows should only come from manual edits.

The tests exercise the policy through the service: block refuses the attach with block_over_usage set, and evict_oldest removes the older tablet under a per-type limit. For the store specifically, I'd want a round-trip check. It should save a project with each non-default policy, reopen the database and confirm the value comes back. It should also confirm that a database migrated from before the column reads back as challenge.